When `port` is run with `--output DIR` and `--format json` and the writing stops, the report is lost. That happens when rows are unresolved without `--keep-unresolved`, or when writing the tables fails. A script then cannot see which rows were the problem. The whole JSON report should still be printed in that case, with the reason alongside.

A few related gaps should be closed at the same time:

- A row whose surroundings appear everywhere in the copy should say its candidate list is only the first ones.
- An `--output` that names an existing file should be refused clearly.
- With one unresolved row, the refusal message should be grammatical.
- The help should explain when a row counts as found.

Today `run` does everything in one long loop. For each row it counts the outcome and writes the new address into the tables. It also builds either a JSON row object or a text line. After the loop it handles `--output`. If rows are unresolved and `keep-unresolved` is not set, it calls `run.fail(kRefused, ...)` and still goes on to print the report. If `writeAll` fails, it returns `run.failed()` at once, before anything is printed.

The second path loses the report in both formats. The first path loses it in JSON. Once a failure is recorded, the Invocation probably replaces stdout with the failure alone, which is why a way to keep the report whole is needed. The text report survives refusal only because text output is treated differently. That difference needs a look in Invocation before I rely on it.

My plan is to give Invocation two small things. One is an accessor, `failure()`, that exposes the first failure. The other is `reportCarriesFailure()`, which lets a command say its own JSON already includes the failure. The command then folds an `error` object, holding status and message, into its report. It prints the report whole in either format and only afterwards returns `run.failed()`.

I prefer this to two alternatives. Skipping `run.fail` and hand-building the error would lose the shared status handling. Printing the report before writing would put output ahead of a failure that has not happened yet. The final exit stays as it was otherwise: `kRefused` if any row is unresolved, else `kDone`.

To make this readable I pull the loop out into `describe`, which fills a small `Report` holding the counts, text and JSON rows. I also pull the writing out into `writeTables`, which returns the names written or an empty list. The JSON row gets its own `rowJson`.

The new address is still written into `tables` only for rows found exactly once. The text and JSON both use the `old` address captured before that write, so nothing they say changes. `writeTables` keeps the refusal check first. The refusal message now has a singular form for exactly one row. Next, `writeTables` checks whether the `--output` path exists and is not a directory. If so it fails with `kFailed` and "is a file, not a folder", so the user gets a clear message instead of whatever `writeAll` would make of it.

PalettePort's rows carry a `more` flag, which I expect is being set alongside this work and should be confirmed there. When it is set, the text uses a message saying "candidates or more (the bytes around it are everywhere in the copy)" and lists the first ones. The JSON row gains `moreCandidates`. The help text is rewritten to say what evidence makes a row found: surroundings tolerant of a few changed bytes, unchanged own colours, or the bytes on both sides in a recoloured copy. It also mentions "or more" and that JSON prints the whole report even when writing stops.

Edge cases to watch:

- Exactly one unresolved row, which should get the singular message.
- An `--output` that is an existing file, which should be refused before any table is written.
- A `writeAll` failure, where the text report and summary should now still be printed before the failure status is returned.
- `--keep-unresolved`, where `kept` in JSON stays `keep && !one` and the text still appends "kept at its old address".

Tests should pin several things down:

- A JSON run refused for unresolved rows still prints `rows`, `summary` and an empty `written`, plus `error` with status `kRefused` and the message, and exits 1.
- An output path that is a file gives `kFailed` with the full report.
- The singular wording appears for one unresolved row.
- `moreCandidates` and the "or more" text appear for a row whose flag is set.
- A clean run writes both tables and lists both names.